Recorded replays lose what players and observers said during a match. A replay should keep each chat line with its step and sender, so that a viewer can show the lines as the match plays back. Chat must play no part in the match itself, and a malformed chat line should be refused with a clear reason.

The replay parser dispatches on the first token of each line, to handlers such as Check and End, and answers "not a replay line" for anything else. A replay holding chat therefore fails to load. I'm adding a "chat" branch. It reads the step through the existing Step helper, maps the sender tag with ChatSenderByTag (a result of 0 means the tag is unknown), and joins the remaining tokens back into the text with single spaces. The line then goes into m_out.chats. The parser checks only the line's shape. It never links chat to commands or checks, because the player shows chat as its step passes and the match ignores it.

For edge cases: a line needs at least four tokens, so an empty text is refused. The text is limited to Net::MAX_CHAT_BYTES, the same bound the network uses. Joining tokens with single spaces probably collapses repeated spaces, which I'll accept. Tests should cover a valid line, an unknown sender, too few fields, an over-long text, and a multi-word text that reads back intact.